The loopback test server tracks each accepted connection by a bare file descriptor. It closes it by hand in two places: the scripted reset, and a loop in the server's destructor. Other paths in this file and the socket code use the project's owning socket wrapper, so this ownership is easy to get wrong. A missed close leaks a descriptor across tests, and a stale number could be closed twice. I want each connection to own its socket, so it closes exactly once when the connection goes away or is reset. The server's scripted behaviour must not change.

Right now `LoopbackServer::Connection` holds `int Fd = -1`. `AcceptPending` builds a connection, stores the accepted descriptor in it, and pushes it onto `FConnections`. The scripted `kReset` action sets `SO_LINGER` to {1, 0}, calls `close` and writes -1 back into `Fd`. Every other site (the send loop, `kClose`'s `shutdown`, the poll set in `Run`, the read dispatch) checks `Fd >= 0` or passes `Fd` to a system call. The destructor joins `FThread`, walks every connection and closes any descriptor that is still non-negative, then closes the two wake-pipe ends.

Nothing here is broken today. But the resource has two owners in effect: the struct holds the number, and the destructor and reset remember to release it. Any new way a connection can end would need its own `close` and its own reset to -1. The project already has `RawSocket`, which owns a descriptor. If `Connection` holds one of those, its destruction releases the socket, and the cleanup loop in `~LoopbackServer` goes away.

I'm keeping the change narrow rather than wrapping the wake pipe too. The pipe ends are plain pipe descriptors, not sockets, so putting them in a socket type would be wrong, and they stay closed by hand in the destructor. In `AcceptPending` I push a fresh `Connection` first and then move-assign `RawSocket(fd)` into `FConnections.back()->Socket`. I still need to confirm that `RawSocket` has a constructor from an int, move assignment, `Fd()`, `Valid()` and `Close()`. Most call sites become `connection.Socket.Fd()`. In `kReset` I test `Valid()`, set linger on `Fd()`, then call `Close()`.

The main edge case is what `Fd()` returns after `Close()`. The send path, `kClose`, and the read check in `Run` all still test `Socket.Fd() >= 0` to tell a reset connection from a live one. So `Close()` must leave the stored value at -1 (or some negative value), and `Valid()` must agree with that test. If `Close()` only released the descriptor and kept the number, a later send would hit a closed or reused descriptor. Run still pushes every connection into the poll set. A reset connection then carries a negative fd, which poll ignores, as it does today. I also want `Close()` to be idempotent. The connection object lives on after a reset, so its destructor runs later and must not close again.

Destruction order changes a little. The sockets now close when `FConnections` is destroyed as a member, which happens after the destructor body has closed the wake pipe rather than before. The worker thread has already been joined by then, so nothing can touch the descriptors in between. The linger-based reset still happens before `Close()`, so an RST still goes out rather than a FIN.

For tests, the reset scenario matters most. A client reading from a server that resets should still get socket error 10054 with the text "Connection reset by peer." The client-side reset test already expects exactly that, and it probably now goes through a shared `ExpectRaises` helper. Beyond that, the existing peer-close tests should pass unchanged: send after a reset reporting "send on a closed connection", a half-close via `kClose`, and running many servers back to back without running out of descriptors.